When a window is closed in the vertical switcher list, the list runs a spring animation so the remaining rows slide into place. The selection reach is widened beforehand and then left wide, so after removal it can cover rows that were never built. Such a row appears at its new place at once while the others slide. Closing a window should only slide the existing rows, with no row popping in.

Today closeUpList widens selectionReach by the number of leaving entries on each side when leavesEntriesUnbuilt() is true, clamped to the target list's bounds, and lays the panel out without animation so each entry slides from where it already stands. It then runs the update inside the spring animation. The widened reach is never narrowed again. After the targets shrink, the entries past the removed ones have moved up by `by` places, so the high end of the reach now covers rows past what was built before. Those rows are built inside the animated update and show up at their final positions at once.

My plan is to pull `by` and the widen decision out of the if, and to wrap `update` in a lambda. After calling it, the lambda pulls `reach.highest` back by `by`. I clamp it so it never drops below the selected index or rises above the last index, and keep `lowest` no higher than `highest`. I only write the reach back if it changed, which avoids a needless re-evaluation. I skip all this when no widening happened, when the HUD is not visible, or when targets is now empty, because `last` would then be -1. A test should close a row in a long list where some rows are unbuilt, then check that no new row frame appears at its final place at the start of the slide.